The check that a new board size gives up the running game exists twice. A widget-level settings dialog test drives the spin boxes, sometimes during a shuffle, and a model-level test of the dialog's answer covers much the same ground. The model-level test also carries two boolean columns, "new board" and "layout", that only make sense in some combinations, and a long list of edited fields that add little. I want one compact, data-driven test that states which build each answer asks for and that a new board gives the game up, with the duplicate widget test gone.

Today settingsDialogAnswer in TestBoardLook takes a grid size, a tile size, a cheat view flag and two booleans. newBoard means a new board must be built. layout means the board is laid out anew with its game kept. Five rows exercise them. The test edits nearly every field of Settings: tile and board colour, font and font colour, zoom, speed, shuffle duration, transparency, solution view and frames. It then compares the whole Settings against a copy with the picture name set back to "Motiv A". Separately, TestSettingsDialog::newBoardSizeGivesUpTheGame types 7 and a tile size into the dialog's spin boxes, once on a running game and once while shuffling. It checks the outline, the grid size, the N71 menu item, a solved puzzle, Panel4, the stopped SekundenZaehler timer, the "00:00:00" label and the window size.

The two booleans are the awkward part. They can never both be true, and the test needs a ternary to map them onto BoardBuild::NewBoard or BoardBuild::Layout. The real question per row is which build, if any, the answer asks for. So I replace both with one int column: -1 for none, otherwise the build kind as an int. Then the return value of applySettings is simply build >= 0. The nextBuild result compares as next ? int(next->kind) : -1 against it, which pins the kind exactly rather than just its presence.

The "gives up the game" promise moves into this test as one comparison. The game stays Running with the same puzzle string exactly when build is not NewBoard. So I keep the board's string up front instead of the whole Puzzle. The "board size" row at 7 and 50 overlaps "board and tile size" at 7 and 60. The latter also shows that a new grid size wins over a tile-size-only layout, so I drop the former. I also rename the first row to say looks, speed, length and options. With the remaining rows, the tile size afterwards always equals the row's tileSize, because the unchanged rows use 50. That lets me drop the build ? tileSize : 50 branch.

Since the test compares the whole Settings struct, it does not need to set every field by hand. Any field the dialog edits, including one added later, is caught by that comparison. So I trim the edits to the zoom and to what the presented BoardLook checks: the Courier font, the number colour, speed 1 for "langsam1", and transparency off. I drop the "extremlang1" and "Vorschau1" checks along with the shuffle-duration and solution-view edits. Tile frames ride along with transparency in one assignment. The fallBackToMotif call stays, so the picture name still has to come back as the game's own.

Removing newBoardSizeGivesUpTheGame also removes its declarations from the class's private slots. I have to accept that its window-level checks no longer run from there: the shuffle case, the timer, the "00:00:00" label, Panel4, N71 and the window size. Whether other tests already cover those for a NewBoard build still needs a look before I delete it. If not, they belong with the build tests, not the dialog.

The comparison of the int column against BoardBuild::NewBoard depends on how the kind enum is declared. If it is scoped, I need a cast there as I do in the data rows. The test should then pin, for each row, the applySettings result, the exact kind of the next build, that the game survives unless a new board is built, and the resulting tile size. It should also check that the picture stays the game's.